The known-sender-forgery rule only understands IPv4 networks in its table. Domains that also send over IPv6 cannot list those networks, so their IPv6 mail can't be judged correctly. The table should accept IPv6 addresses and ranges beside IPv4 ones, and IPv6 peers should be matched against them.

Today each table entry becomes a ksf_cidr holding a host-order IPv4 network and a prefix from 0 to 32. Parsing goes through inet_network and a split on '/', so an IPv6 entry cannot be represented at all. Lines are "domain: entries", and IPv6 entries carry colons of their own, so line splitting needs care too. I keep the IPv4 fields as they are and give ksf_cidr an optional ip_range for IPv6. An IPv6 entry gets network 0 and prefix 128 beside the range. The defaulted operator== then still compares whole entries, and the existing IPv4 matching can stay untouched. Swapping everything over to ip_range would be a wider rewrite for no gain.

An IPv4-mapped IPv6 entry should fold back into the IPv4 block. An IPv6 written without a prefix should mean a single address. The existing brace-initialisation of ksf_cidr gets an empty third member. Tests should pin down four things: IPv6 range and single-address parsing, mapped entries becoming IPv4 blocks, IPv6 peer matching, and line splitting with colons inside the entries.